When a compacted copy of a database does not match the original, the failure report gives no detail about what went wrong. The comparison of the two should name the first concrete difference: a table missing from the copy, a table with a different row count, or a table only the copy has. Then a refused compaction can be diagnosed without inspecting both files by hand.

The compaction tests in the EngineCompaction fixture cover refusal cases, such as an unwritable target folder or source, but nothing yet explains in words how a copy differs from its original. I want a census of a database, meaning its table names with their row counts, plus a static DatabaseCensus::difference(original, copy) that returns an empty string when the two agree and otherwise a sentence about the first mismatch. The phrasings are fixed: "the table 'Config_Data' is missing", "the table 'Company' holds 2 rows instead of 3", and "it has a table 'X' the original lacks". Equality must agree with the text, so copy == original exactly when difference is empty. Otherwise a check could pass while the message claims a mismatch.

I test this as pure logic without the fixture, since the census is plain data. A table-driven test with SCOPED_TRACE covers four cases: equal, a missing table, fewer rows, and an extra table that holds zero rows. The zero-row table pins that a table counts as a difference even when it is empty. Each case has at most one difference, so the order in which several differences would be reported stays open. The real census probably walks the original's tables first and then looks for extras in the copy.